Placing or removing a juncture, coupling diode or negation marker draws on the screen straight from the placement code, through the renderer. Marker edits should only change the grid, record their undo step and note what changed. The view should then do the drawing. That way placement logic no longer depends on rendering.

Today the placement-side SetKoppeldiode and SetKnotenpunkt record the undo step and then call the drawing overloads that take ProgramState and clsGrafik. Those overloads both set the Marker and draw the triangle or dot. RemoveKnotenpunkt paints a white box and conductor stubs directly on the Device. SetNegationsPunkt calls DrawNegationsPunkt, and the local Redraw calls RedrawArea. This is why the header forward-declares ProgramState and clsGrafik and points at render/marker_symbols.h.

I'll move the marker rules into model code, MarkCouplingDiode and MarkJuncture, which return whether anything was set. Placement then reports to s.Changes: Marker, JunctureErased, Element and Area. A new SheetView flushes these onto the picture and erases the juncture before the redraw. The render overloads stay for callers without undo history, but they become thin wrappers that call the same mark functions and then DrawMarker. So the rules exist once, and I don't keep two copies. One edge case needs care: with the power on, the juncture is drawn on the current level, so DrawMarker has to pass PowerFlag || OnWorksheet. Tests should check that Marker values are unchanged and that the recorded change entries, including the erase entry that comes before Area, match what the old code drew.